Several of the bridge tests are flaky on slow or heavily loaded machines. They rely on fixed sleeps. They assume 300 ms of wall time gives the spinner thread enough CPU for the sampler to report usage. Their child `sleep 30` can run out partway through a slow test. They also wait a short while before looking up a freshly forked child. In addition, the concurrent-calls test sends only identical captures, so it never checks that replies which overtake one another still reach the right caller. These tests should pass however busy the machine is, and should actually catch replies routed to the wrong call.

At present, `ConcurrentSnapshotCallsEachReplyOnce` has four threads issue 200 calls, and every one of them is action 1 with a `u64_bytes(1000)` interval. The test counts replies per index and failures, and checks only the total, that nothing failed, and that each index got exactly one reply. Every reply looks the same, so a bridge that handed call A's reply to call B's callback would still pass. To exercise that, replies have to arrive out of order and be distinguishable. My plan is to make most calls version calls, which answer at once, and to put a full capture at every 25th index. The fast replies then overtake the slow ones. Recording each reply's size lets me tell them apart.

For the size check, I take the version reply size from index 1. Index 1 is not a multiple of 25, so it is always a version call. Every version reply must equal that size, and every capture reply must be more than four times larger. If index 1 never replied, its size stays 0. The "greater than 4 × 0" check would then pass trivially, but the per-index reply count would already flag the missing reply. A `SCOPED_TRACE(i)` makes it clear which call went wrong.

`EngineIsRebuiltWhenTheIntervalAlternates` sleeps 300 ms before each snapshot. It expects a `Spinner` thread to have used measurable CPU by then, so that an engine sharing its baseline reports more than zero for this process. On a loaded machine, 300 ms of wall time can mean a clock tick or less of CPU, so the positive check is flaky. The per-interval check is also weakened, because that check means something only if enough CPU was used that a kept engine would have shown some. Rather than lengthening the sleep, I will wait on the thing that actually matters. I will read `CLOCK_PROCESS_CPUTIME_ID` and poll every 5 ms until this process has gained 50 ms of CPU, which is a few ticks. That clock counts all threads, so the spinner's work shows up there. The wait gives up after 30 seconds and returns false, and the test asserts on the result, so a stuck spinner fails loudly instead of hanging. This needs `<ctime>`.

The `Child` helper execs `/bin/sleep 30`. On a slow run, the child could exit before the test signals it or looks it up. I will make it sleep 3600 instead. Cleanup should still come from the helper's teardown, which probably kills and reaps the child, but I need to confirm that so no long-lived sleeper is left behind.

`SignalsReachOnlyTheProcessTheCallerSaw` sleeps 50 ms before snapshotting, apparently so the child has exec'd first. That wait is not needed. The forked child shows up in the listing from the fork onward, and exec does not change its start time, so the start time read immediately is the one the signal call must match. I will drop the sleep and leave a comment explaining why.

The sibling engine and icon-service tests follow the same approach: 30-second deadlines and waiting on observed state instead of fixed pauses. This file should match that. What the tests should pin down is that every call gets exactly one reply and that it is its own reply; that a shared engine reports CPU after real CPU was spent; and that a rebuilt engine reports none despite that same spend.